Small triangles, the most common kind in our scenes, rasterize less efficiently than they should. When a triangle's bounding box is very narrow (no wider than half a SIMD step), each step still covers a full row of lanes, so at least half the lanes fall outside the box on every row and do no useful work. For narrow boxes, I'd like the small-triangle path to use those idle lanes and finish in roughly half as many steps. The output (colour and depth, including depth-test and depth-write behaviour) must stay exactly the same as today's row-by-row walk.

Today `small` picks a specialization of `small_box` from the step count, `(width + lanes - 1) / lanes` rounded the way that gives 1, 2, 3 or "other" steps per row. `small_box` then walks the bounding box one row at a time. Each step is `lanes` consecutive pixels: lane i sits at column i, the edge functions start at `edge_start + edge_dx * lane_index`, and the coverage mask is ANDed with `lane_index + k * lanes < columns`. For a box that is two or three pixels wide, most lanes of every step are masked off. `pixels` is also hard-wired to a row: it takes a colour pointer and a depth pointer, uses `Ops::load_depth` and `Ops::store_depth`, and memcpys a whole `I` of colour.

My plan is to let a step cover two rows of `lanes / 2` pixels when the box is at most that wide. The lane-to-pixel mapping becomes a column and a row per lane (`i % step_columns`, `i / step_columns`). I feed these into the edge start (adding `edge_dy * lane_row`) and into the plane offsets, so `offset.y` carries the lane's row as well. The per-step x increment becomes `step_columns`, and the per-row edge increment becomes `edge_dy * Rows`. The planes are already evaluated from lane offsets relative to the top-left pixel, so nothing accumulates and this stays exact. I add a `Rows` template parameter and allow `Rows == 2` only with one step per row. That is the only case where it pays off, and it keeps the loop simple.

The memory access is what differs. Rather than duplicate `pixels`, I'll make it generic over a small "where the pixels are" object with load/store for depth and colour. One version wraps the existing contiguous behaviour. The other splits the vector into two halves, the second `below` pixels after the first. For depth this needs new ops that load and store two halves at two addresses. I'm adding those to `portable_ops`, and any other ops backend will probably need the same two functions, which I still need to check. The row-span path in the large-triangle loop just wraps its pointers in the contiguous version, so it behaves as before.

The tricky edge case is an odd height: the last pair has only one real row. I don't want to read or write the row below, because it may lie past the end of the framebuffer. So for that step I pass `below = 0`, and both halves alias the first row. I also mask the pass set with "lane_row == 0", so the second-half lanes never pass. The aliased halves still get written back, though. For that reason both the colour and depth stores write the second half first and the first half last, so the first row's correct values win. The loop counter changes from `row_last - row_first` counting down to zero to a remaining-row count decremented by `Rows`, so that the `rows_left >= 2` check decides whether a step is a full pair.

With depth off, the depth pointer stays null, and the helper object's depth members are never touched because that code is under `if constexpr`. The generic depth path still applies `dt.write` to the pass mask before storing, the same as before.

Tests should render narrow triangles (widths 1 through `lanes / 2`) with both even and odd row counts, including ones touching the framebuffer's last row. They should compare colour and depth pixel for pixel against the row-by-row result, under each depth mode, with textured and specular variants. They should also cover boxes just above `lanes / 2` wide, to confirm that the width-based dispatch boundaries pick the right specialization.